The cloud vault cannot upload a profile yet. Its profile operations (refresh, delete, log-sync switch, forget and finishing a save) are stubs that mostly fail with "sync_disabled", so an owner has no way to push a profile's configuration to the sync service or read back its configuration revision. We want real profile operations. An owner should be able to save a profile with its settings to a chosen server and get back the bound profile. The journal should keep reporting "sync_disabled" until it is built.

Right now this file holds the service check plus a block of placeholder profile operations. refresh throws "sync_disabled". deleteProfile throws "read_only" for a non-owner and "sync_disabled" otherwise. setLogSyncEnabled does nothing. forget removes the share, owner, outbox and snapshot keys from the two stores. finishSave drops the pending owner key. Only record is meant to stay a stub, because the journal is the piece that genuinely is not built.

The profile operations are turning into real code, along with save, revision and the helpers for sealing, pending and snapshot writing. That is a lot to put next to request() and checkService. So I am moving all of them into a separate http_cloud_vault_profiles.cpp, and the class comment will point there. This file keeps checkService and the record stub. I would rather do that than grow the placeholders where they are. The header also gains per-scope log-sync state and a generation counter, so setLogSyncEnabled needs a real body in the new file.

The tests need reshaping to match. The shared codeOf helper becomes testsupport::cloudCode. The old "not built yet" test shrinks to record alone, which must still return "sync_disabled" and touch neither store. The forget/finishSave test goes away here, and its key-removal expectations probably have to be carried into a profiles test. Those expectations are the share, owner and outbox keys in the secure store, the outbox and snapshot keys in the data store, and no work at all for an unlinked profile. The profiles test should also pin down several save cases: "read_only" for a non-owner, "service_mismatch" across servers, and a permitted callback that returns false stopping the save before anything is sent.